The directory helpers used by the configuration dialogs take the whole Library object. CompletePath, ValidateDirectory and CreateDirectoryPath all do this, but they only ever touch the filesystem and the message and error boxes. That ties them to everything the library owns, makes them hard to test with fakes, and differs from the rest of the code, which is being moved onto a narrower bundle of services. They should depend only on what they actually use, taken read-only. Behaviour must not change: the same checks, the same prompts, the same errors and the same results.

Right now each of the three helpers takes a mutable Library reference and reaches through it. The filesystem comes from lib.platform().files, used for currentDirectory, attributes and createDirectory. The user-facing boxes go through MessageBoxId, ErrorId and ShowLastSystemError, and each of those is handed the whole lib. Nothing here changes library state. A Library is passed only because it is the object that happens to hold the platform and the UI.

Neighbouring code is already moving to a Services bundle. FetchOdrQueueNames, SaveOdrNameToRegistry and the hosts-file helpers now take a const Services and read svc.platform.files, svc.platform.env, svc.platform.registry, svc.product, svc.registry and svc.ui. The box helpers there are called with svc.ui instead of a library. So I'll follow the same shape here. The functions take const Services&, filesystem access goes through svc.platform.files, and every MessageBoxId, ErrorId and ShowLastSystemError call gets svc.ui. The include changes from library/library.h to library/services.h, and the header's forward declaration changes from class Library to struct Services.

I could have passed just a FileSystem& and the UI object as two separate parameters. That would be even narrower, but it would break from the pattern the other converted files use. ValidateDirectory also calls CreateDirectoryPath, which needs both, so the bundle is the simpler thing to hand along. The const matters because it documents that the helpers are read-only with respect to their context. svc.platform.files is a pointer, so getting a mutable FileSystem& out of a const Services still works: constness doesn't propagate through the pointer. I need to confirm that svc.ui is usable through a const reference, meaning the box helpers take it in a form that accepts a const member. The hosts and ODR code already call svc.ui.logError through a const Services, which suggests it is fine, but it still needs a look.

The behaviour has to stay identical. CompletePath still falls back to "C:" and "." when currentDirectory fails or returns no drive. ValidateDirectory still treats FileNotFound and PathNotFound as missing. With OfferCreate it prompts with str::CreatePath and creates only on id::Yes. In MustExist mode it shows PathMissing, and otherwise it shows the system error, with PathNotFound substituted when error is zero. It refuses a file with PathIsFile, and refuses a read-only directory only when OfferCreate is set. CreateDirectoryPath still tolerates AlreadyExists and FileExists, and it still reports AlreadyExists when the final name turns out to be a file. None of these conditions should move.

Every caller of these three functions has to change too. Those are probably the configuration dialogs that currently pass a Library, and each will need a Services to hand over. I'll search for the function names across the project rather than assume where they're used. The header declarations must match the new signatures exactly.

For tests, the point of the change is that a fake FileSystem and a recording UI can be put into a Services directly. One test should show CompletePath falling back when currentDirectory fails. ValidateDirectory needs cases for each branch: missing with OfferCreate where the user answers No and then Yes, missing in MustExist mode, some other attribute error with a zero error code, a file instead of a directory, and read-only with and without OfferCreate. CreateDirectoryPath needs cases where an intermediate createDirectory failure shows the error and returns false, where existing components are accepted, and where a trailing name occupied by a file reports AlreadyExists.